When a copy starts while another start holds the installation lock for just a moment, its lock attempt fails at once, though waiting briefly would have succeeded. A caller should be able to wait a bounded time for the lock. Also, when the session has no runtime folder, lock files go straight into /tmp, where another user's copy can hold a file of the same name. Locks should instead live in a folder owned by the current user with mode 0700. The tests should cover both behaviours.

Right now `runtime_folder` returns `XDG_RUNTIME_DIR` if it is set and non-empty, and "/tmp" otherwise. `lock_file_stem` hashes the name into "vantox-" plus hex inside that folder. `try_lock` opens the ".lock" file and makes a single `flock` with `LOCK_NB`, so any contention is reported as failure. I am giving `try_lock` a wait in milliseconds. It keeps retrying the non-blocking `flock` with a short sleep until a deadline measured on the monotonic clock. A blocking `flock` cannot be bounded in time, so it is not an option. Existing one-argument calls probably keep the old behaviour through a default of zero; I still need to check the other callers.

For the folder, I only accept `XDG_RUNTIME_DIR` when it is absolute. Otherwise I use /tmp/vantox-<euid>, created with mode 0700 and checked with `lstat`: it must be a directory owned by the effective user, with group and other bits cleared. If that fails, I fall back to $HOME/.cache/vantox. If nothing fits, the stem is empty, `try_lock` returns null, and `request_activation` does nothing. Opening the lock file with `O_NOFOLLOW` keeps a link from standing in for it.

The first test holds the lock and checks that a 50 ms attempt fails. A thread then releases the lock after 100 ms, and the test checks that a 10000 ms attempt succeeds. The second test unsets `XDG_RUNTIME_DIR` and checks that the stem's parent is /tmp/vantox-<euid>: a directory, mode 0700, owned by the euid, and usable for a real lock.